The pack check command is the only place that knows how to name a pack kind ("static" or "animated") and how to work out a pack folder's kind. The new theme import and export commands need the same wording and the same rules. Those rules are: a forced kind wins, then the kind of the pictures present, then a folder named "static", else animated. All commands should report and detect pack kinds identically, and the check command's results and messages should stay exactly as they are now.

Today `KindName`, `DetectKind` and the helper `AsciiLower` live privately in the check command's file. `DetectKind` works in this order. A forced kind returns at once. Otherwise it marks which kinds have at least one name matching `PackWildcard(kind)`. If exactly one kind is present, that kind wins. If not, it takes the folder's own name, found by dropping the trailing delimiter and extracting the file name. It picks static when that name lowercases to "static" and animated otherwise. When pictures of both kinds exist, it sets a note that the user can choose with --static or --animated. The import command prints `KindName(kind)`, and the export side probably needs the detection too, so these have to move into the shared command-support header that the check file now includes.

The one real interface question is the second parameter. `DetectKind` currently takes the check file's own `TFolderFiles`, which models the folder as opening sees it. Moving that struct out as well would drag check-specific machinery into shared code. Detection only ever reads `files.names`, so I pass the vector of names instead. The check command then calls it with `files.names`, and other commands can supply a plain listing of their folder. `AsciiLower` goes along because only the folder-name test uses it here.

Some edge cases carry over. The folder argument must still end with a path delimiter, because the last character is stripped before taking the name, and any new caller has to respect that. The case-insensitive "static" match stays ASCII-only. Tests should pin the check command's unchanged output: the forced kind, a folder with only .gif or only .bmp pictures, a mixed folder named "Static" yielding static with the note, and a mixed or empty folder with any other name yielding animated.